The instrument records in shared memory are touched by two processes at once. The editor program writes an instrument's delete request and MIDI channel while the plug-in reads them, and the plug-in writes the record's id while claiming or freeing slots. Today these are plain loads and stores, so the compiler may cache a value or tear an access, and the plug-in can miss a deletion or a channel change. Every access to these cross-process fields should be well-defined, with no change to layout or behaviour otherwise.

Right now `copyStateToProgram` reads `instrument.data->midiChannel` directly. `resetParameters` checks `instrument.data->deleteRequest` with a plain load under `engineLock`. `publishRack` writes `data->id = -1` on the leaving instruments and writes `data->midiChannel` on the arriving ones with ordinary stores. The record lives in memory shared with the editor process, so the mutex does not order it against the other side. As plain accesses, they are data races. The optimiser may hoist or fuse them, and a multi-byte field could in principle tear.

I will route every access to `id`, `midiChannel` and `deleteRequest` through the small `readShared`/`writeShared` helpers in the shared header. Those helpers wrap a `std::atomic_ref` with relaxed ordering. This keeps the `InstrumentData` struct a plain layout, so the `offsetof` and `sizeof` static_asserts still hold and the editor sees the same bytes. Turning the fields into `std::atomic` members would put that layout at risk. Relaxed ordering is enough because each field is an independent flag or value. Nothing here publishes other data that depends on it. The parameter records are still written with plain stores in `publishRack`. That is unchanged and probably deserves a look of its own.

The same treatment has to reach every other access site. That means the `deleteRequest` check and `id` reset in `Rack::processDeletion`, the `id` writes in `Instrument`'s destructor, `setId` and `initData`, the channel read in `Voice::process`, and the free-slot scan in `getInstruData`. A test should check that the static_asserts on layout still pass. It should also check that a slot freed with id -1 is found by `getInstruData`, and that a delete request set from outside is acted on by `processDeletion`.